Running the external archiver leaves the tool stuck until the archiver finishes. The user cannot cancel a long archive run. If the archiver starts helpers that hold its output open, the run can hang even after the archiver has exited. The program cannot be started in a chosen working directory. The whole command line is built as one string and shown in error messages, so a password passed to the archiver can appear there. Runs should be cancellable and end the archiver's whole process tree. They should report a safe display name, and they should never leave zombie processes behind.

Today RunAndWait takes one command-line string and splits it with SplitCommandLine. It starts the program with posix_spawnp, with stdin from /dev/null, stdout and stderr into a pipe, and a new process group. ReadTail then blocks reading the pipe until end-of-file, and only then does WaitForExit call waitpid. This has two problems. End-of-file only comes when every holder of the write end has closed it, so any grandchild that inherits the pipe keeps the call waiting after the archiver itself has exited. And nothing in that loop can notice that the user wants to stop. The callers also need the password kept out of anything shown, and a single commandLine string that doubles as the error text works against that.

I change the interface to take a structured Command: an argument vector, a working directory, the command line and a separate shownAs text. RunAndWait also takes a KeepWaiting callback. Every ThrowUnableToRun uses Shown(command), which prefers shownAs, so callers can pass a display name without the password. The argument vector goes straight to posix_spawn, so nothing is re-split. Since that is no longer posix_spawnp, there is no PATH search: argv[0] has to be a real path. I should probably check that the callers already resolve the archiver to one. The working directory goes in as a spawn file action through posix_spawn_file_actions_addchdir_np. That is a non-standard extension, so I still need to confirm it is available on every platform we build.

Waiting becomes a loop. I make the read end non-blocking and wrap it in OutputTail. That class drains whatever is available and keeps the text within twice kTailBytes while reading. When the text is taken at the end, it trims it to the last kTailBytes. Watch polls the fd for up to 50 ms, drains it, and tries a non-blocking reap. About every 100 ms, or at once when poll is interrupted by a signal, it asks keepWaiting. If the answer is no, it ends the group and marks the outcome cancelled. After the pipe hits end-of-file or an error, Fd() returns -1. poll ignores a negative fd, so the loop still ticks by timeout. After the child is reaped I drain once more without blocking. The output the child wrote before exiting is kept, and helpers that keep the pipe open are no longer waited for. That fixes the hang.

Child owns the pid. EndGroup sends SIGTERM to the negative pid, that is to the whole process group. For up to 1500 ms it polls until the child is reaped and kill(-pid, 0) reports ESRCH. Then it sends SIGKILL to whatever remains and reaps with blocking. The destructor runs EndGroup if the child was never reaped, so an exception thrown while watching cannot leave a running group or a zombie. Exit codes keep the same mapping as before: the WEXITSTATUS value, 128 plus the signal number for a signalled exit, and 255 otherwise.

Other code has to follow. The Windows runner gets the same Command and callback, and probably uses a kill-on-close job object so that the archiver's children end with it. The archive operation builds Commands with a display name instead of scrubbing the password out of the text afterwards. The tool's tests construct Command directly.

Tests should pin several things down. A helper that stays alive holding the pipe must not hold up the return. Cancelling must end grandchildren in the group and set cancelled. A program that ignores SIGTERM must still end after the grace period. The tail must be capped at kTailBytes and keep the last bytes. The working directory must be honoured. A failed start must report shownAs, not the password.